A database file that was cut short, for example by a copy or a disk that stopped before the end, opens with no warning today. SQLite reads the missing bytes as zeros without raising an error, so the user can work on a damaged file without knowing it, and the run is not counted as having met damage. When such a file is opened, the user should be told once, before working on it, that the database is damaged, and the session should record the damage. A file with extra bytes after its counted pages is sound and must open silently.

At the moment `TDbConnection::OpenSQLite` resets `FDamageMet` and opens the file. It only reports damage when a read actually fails. A file that ends before the page count in its header leaves SQLite's pager handing back zero-filled pages, with no error. Nothing ever notices. The open goes ahead, `TDatabaseSession::OpenDatabase` runs through its usual steps, and the user is never told. The rows on the lost pages just read as blank. The root cause is that a short read is not treated as an error, so I can't wait for damage to surface through a failing query. I need to check the file's length against its header myself.

My plan is to run that check once in `OpenSQLite`, after the settings have read the schema. That read takes SQLite's lock, and the connection keeps holding it, so no commit from another program can be half-written into the file while I compare its size with the page count the header claims. I'll ask a helper, `MainFileIsWhole`, that works from the driver handle and returns an optional. An empty result means "cannot tell", and that must not be reported as damage. Only a definite "not whole" sets `FCutShort` together with `FDamageMet`. A newly created file (`CreateMissing`) skips the check. `FCutShort` has to be reset in both `OpenSQLite` and `OpenODBC` so that a value from an earlier file never carries over.

The alternative would be to report the damage at the point of reading, like other read failures. That would either stay silent, because no error is ever raised, or fire in the middle of some operation. The task wants the user warned once, before they start working. So `OpenDatabase` asks `CutShort()` right after the open, but only when `OpenedHere` is set, and shows `DamagedText()` with `mtError` and `mbOK`. The warning comes before the read-only and backup warnings, and it appears between the Recent and Finished entries in the session's sequence.

Bytes beyond the counted pages are a separate case. SQLite never reads them, so the check has to compare only "shorter than counted", never "not equal". Otherwise a file with trailing junk would be flagged wrongly. I also don't want to refuse to open the file. Its readable rows are still useful, and the damage flag is what guards any later writes.

The test builds a glossary of 300 rows, closes it, and then either appends 100 bytes or removes 3000 from the end. It then reopens the file. It should pin down the exact log, with "Told" present only in the short case, the expected dialog text, and `DamageMetIn` both before and after reading the table. Reading must not raise or clear the flag. It should also check that the appended file reads all 300 terms, and that the short one reads some but not all of them.